Fitting by equilibrium expectation always starts from the full pseudo-likelihood over every dyad. On a network too large for the sweep, with a model the dyad classes cannot fit, that start is impractical. The starting fit should instead come from the links plus ergm's default sample of empty dyads, as `--method mple` already fits it.

Right now fit_by_equilibrium_expectation builds the linear study (the curved model fixed at its written decays), calls fit_and_check on it, and passes the resulting CheckedFit to linear_start. fit_and_check is the full pseudo-likelihood. The dyad-sampled fit already exists for `--method mple`: samples_dyads decides whether the network and model call for it, and fit_by_dyad_sample performs it. So the EE path is the one place still using the full fit where the MPLE path would sample.

I add a small helper, start_fit, that takes the linear study and the settings. When samples_dyads holds it returns the .start member of fit_by_dyad_sample, and otherwise it falls back to fit_and_check. The EE path then calls start_fit in place of fit_and_check. Keeping the choice in one helper means the decision rule stays the one MPLE uses rather than a copy that can drift. I still need to confirm that .start is a CheckedFit and that linear_start accepts it unchanged. Other callers that pick a starting fit, such as MCMLE, probably want the same helper; that needs a look. A test should show that a large network with an unfittable model starts from the sampled fit and matches `--method mple`, and that small networks still use the full fit.